In the contrast ratio tool, a hex code cannot be pasted into the "Enter HEX color" prompt; only typing works. People copy codes from elsewhere, usually as "#1e90ff", in lower case, or with a trailing space or newline. Pasting with Ctrl+V should work, and those common forms should give the right colour. Anything that is not a six-digit hex code should still be refused and leave the colour unchanged.

Today the text field keeps a plain string. insertText appends each piece to it, a numberPad field filters out non-digits, and backspace drops the last grapheme cluster. There is no caret, no selection and no paste. insertText also treats '\n' as the end of editing: it sends editingDidEndOnExit and resigns. A clipboard string such as " 1e90ff \n" therefore cannot just go through insertText, or the prompt would close partway through. Pasting needs its own path. It reads the Pasteboard, turns the text into one line (newlines and tabs become spaces, other control characters are dropped, CRLF counts once), and then replaces the selection through a shared insert helper. The numberPad filter and the editingChanged notification live in that helper, so typing and pasting behave the same. The headless host needs a pressTextKey entry point so a test can send Ctrl+V.

After the paste the alert gets text with a '#' prefix, lower case, or surrounding spaces. I still need to check that the hex import trims the spaces, strips the '#' and ignores case. The test should reset color2 to red for each case, paste, and press Add. For "#1e90ff", "1E90FF" and " 1e90ff \n" it should expect 1E90FF. For "1E90FG" and "#1E90FF0" the colour should stay red. A ConsoleCapture should show "not hex" exactly for the refused cases.